Node type codes are bare integers across the network code, and small helpers such as typVon, endenVon and wertSlot are copied privately into several source files. Readers cannot tell what "typ == 5" means, and the copies drift: one wertSlot hardcodes 7. One shared, named vocabulary is wanted.

Today this header defines istTyp, a linear membership test over an initializer list, next to the error constants and initNode. Other translation units keep anonymous-namespace copies of typVon (returning -1 for a missing record), endenVon and wertSlot, and compare d.typ against literals like 4, 5, 10, 12 or the range 15 to 50. The wertSlot copy bounds the slot by a literal 7 instead of the size of d.i. Since the literals carry meaning only by memory, I want a single header with named type constants and these shared helpers. Files that relied on this header for istTyp keep getting it by including that header here, so I drop the local definition rather than keep a duplicate.

The file-local copies, and istStrangTyp with its declaration, also have to go. Every literal then becomes a named constant, and the loop bounds use typZuluft and the last component name. Tests should pin down that istTyp still finds list members, that typVon of a null or data-less node returns the "none" code, which probably still equals -1, and that wertSlot returns -1.0 outside the size of d.i.